Loading a saved device-state file is memory-hungry. The loader accepts files up to 16 MiB, but a file made almost entirely of line ends (millions of empty lines) makes it use many times the file's size in memory before the replay even starts. I want such a file to cost roughly its own size.

Nothing the user can see should change. Lines must still go to the device unchanged, one per reply, and empty lines must still send nothing. Progress must still reach 100 % only on the last line. If the line index is moved back from outside, the replay must restart from that line.

Today setPropertyVarLoadMiniConfigToFile reads the whole file, splits it at CR LF, lone LF or lone CR, and pushes every line into m_loadLines as its own QByteArray made with text.mid. Text after the last line end becomes a final line. m_loadCount is the vector's size, and replayStep later picks lines out by index. For normal files this is fine. For a file of 16 MiB of '\n', though, every empty line still costs a QByteArray object plus its slot in the vector. That is millions of entries, and the memory is a large multiple of the file size.

The obvious fix the code suggests is to keep the text and store a start offset per line. Even that is 8 bytes per line, so a file of line ends would still cost about eight times its size. I'd rather keep only the text itself, moved into m_loadText rather than copied. On load I count the lines with a small helper that finds a line's end and the start of the next, using the same three line-end rules. Then a loadLine(index) walks forward from a remembered cursor (m_loadCursorPos, m_loadCursorLine). The replay moves ahead one line per reply, so each step is cheap. When the index is moved back from outside through setPropertyVarNroLigneMiniConfigOfFile, I reset the cursor to the first line and walk again. That is linear in the file, but it is rare and bounded by the size limit.

There are edge cases to keep exact. A trailing line with no line end must still count, and a file with zero lines must still leave the load inactive. CR LF must count as one line end, not two. The count is a uint32_t, which holds the 16 MiB maximum comfortably. Moving the index forward by a jump must also work, since walking forward from the cursor handles it.

For tests, I want one over a live UDP peer. It loads "5H\n\r\n7V\r9S", a mix of all three line ends with an unterminated last line. It checks that "5H" is sent at 25 %, that the empty line sends nothing but advances to 50 %, then "7V", then "9S" at 100 %. It then sets the index back to 0 and checks that "5H" goes again, and sets it to 3 and checks that "9S" follows. The peer should have received exactly "5H9S" after clearing. A second test writes the hostile 16 MiB file, "5H" followed by 16 Mi − 3 empty lines, and loads it with no transport. The load must be in progress and report 0 %. After the index is set to kLines − 2, two replies must report 99 % and then 100 %, which pins both the line count and the rounding at the end.

Alongside this I'll add a benchmark that starts the load of a 16 MiB file of line ends and records peak resident memory with getrusage. That way the memory cost stays visible rather than only being asserted loosely by a test.